Today the control runner cannot answer a request for a diagnostics export, whether it comes from vexhalctl or arrives on the running program's socket. Users and support need vexhalctl to produce the same diagnostics report and zip that the app can make. It should work whether the request goes to the running program or is handled by vexhalctl on its own. When nothing is set up to do the export, the request should fail cleanly.

CameraCommandRunner dispatches each ControlRequest command: List, Save, firmware, update checks and the rest. There is no way to give it the object that builds the diagnostics export. In the running program that export is one shared instance, also used by the root menu and the about screen. vexhalctl only needs one when the request is Diagnostics. So the runner should not construct the exporter itself. Instead it gets a `useDiagnostics(DiagnosticsExport&)` setter, and I document that the exporter outlives the runner. I keep the command-specific work in its own `DiagnosticsCommand`, owned as a QObject child through a raw pointer. I forward-declare both classes rather than including their headers. The class comment also gets updated to say that the doctor and the export have classes of their own.

Edge cases matter here. Without an exporter, the request fails. A camera removal during a Diagnostics job must not fail it, because the report covers the cameras present at its start. The completion callback holds a weak job pointer, since the runner may already have dropped the job. Doctor and Diagnostics also need no-op cases in `chosen`. Tests should cover three things: failure with no exporter, survival through an unplug, and `done` firing exactly once.